Gateway rule reading reports problems as hard-coded English sentences, for example a missing or non-numeric rule attribute. A translated language file cannot change that wording. These reports should come from the message table like the other checks do, with the device, direction, attribute name or offending text filled in. That means message entries must be able to take text values as well as numbers.

At present `Messages::format` takes a message number and a list of `std::int64_t`. `formatPercentD` replaces each "%d" with the next number in decimal and leaves a "%d" with no argument as it is. That is enough for checks such as 1408, which only need a size. The gateway rules reader needs to name the device row, the direction, the rule row, the attribute name and the text it rejected. Three of those are strings, so the current formatter cannot handle them, and the reader builds English error strings by hand instead. I am turning the failure into one shared record: a message number plus values that can each be a number or a string. `Messages::format` will take that record, so callers no longer copy the number and the arguments out separately. I could have turned the strings into numbers or kept a second English path, but then translation would be lost.

`formatMessage` will accept "%s" as well as "%d" and fill the markers in order. It will not check that a marker's letter matches the type of its value; numbers are still written in decimal. A marker with no value left stays in the output as it is. A lone "%" at the end also stays. Call sites that pass a bare integer constant may need `std::int64_t{...}` so that the value type is chosen clearly. The old `checkFailureText` helper goes away, and its callers probably need a look. Tests should cover mixed string and number values, a marker left over when values run out, a trailing "%", and extra values that are never used.